The node list hands out nodes from large blocks it owns and keeps removed nodes on an internal free list. Under AddressSanitizer this hides use-after-free bugs. Code that keeps reading or writing a node after it has been removed, or that touches a slot that was never handed out, goes unreported because the memory still belongs to a live block. Sanitizer builds should catch these mistakes the way they would if every node had its own allocation. Normal builds should not change.

Right now allocation takes a place from the free list, or failing that carves the next CPlace out of the newest block in m_apBlocks. Blocks start at kFirstBlock and double up to kLargestBlock. Removal destroys the node, builds a CPlace over its storage, links it into m_pFree through m_pNext, and leaves it there. To ASan the whole block is one valid heap array, so a stale pointer to a removed node reads and writes without a report. Slots past the block cursor that have not been handed out yet behave the same way.

I'll use ASan's manual poisoning, behind macros that compile to nothing unless __SANITIZE_ADDRESS__ is defined. Each new block is poisoned whole. Each place is unpoisoned just before the TNode is constructed in it, whether it comes from the free list or from the block cursor. On removal I can't poison the whole place, because the free list reads m_pNext out of it later. So I keep the first sizeof(CPlace*) bytes readable and poison the rest. The guard on sizeof(CPlace) > sizeof(CPlace*) stops the length from becoming zero or wrapping. This relies on m_pNext sitting at offset zero of CPlace, which I should confirm in its definition. Stale access to that leading pointer still goes unreported, which is an accepted limit.

Other places that still need a look: anything that walks the blocks directly, such as clearing, destruction or cursor iteration over live nodes, must not touch poisoned places. Blocks are freed through the owning pointers in m_apBlocks, and ASan accepts freeing poisoned memory. A test under ASan should remove a node and then read a member past the leading pointer, expecting a report. It should also confirm that reusing a freed place and growing into new blocks produce no false reports.